The command-line render tool's --set option checks and applies parameter values by asking the live processor. It looks each ID up in the value tree state, then uses dynamic casts to find the parameter's kind and builds the error text from the parameter's runtime range and label. The rest of the codebase is moving to a single static parameter table, and this code now describes parameters in a different way from everything else. I want --set validation, the "unknown parameter" ID list and the range descriptions to come from that shared table, while the values users see and the way values are applied stay the same.

Right now applySetting calls processor.parameters.getParameter with the raw setting id and fails when that returns null. The list of known IDs is built by walking processor.getParameters() and casting each one to AudioProcessorParameterWithID. describeRange takes a RangedAudioParameter and uses dynamic_cast to tell choice, bool and int parameters apart, with float as the fallback. It reads the bounds from getNormalisableRange and appends getLabel. So the validation and the user-facing messages depend on concrete JUCE parameter classes and on a processor that has already been built.

The editor code already uses ParamId and keyOf, and there is a paramTable whose entries carry a key and a values description that includes kind, range, choiceNames and label. The render tool should use that same source. I'll add a small findSpec helper that scans paramTable for an entry whose key matches the setting id. A linear scan is fine at this size. With that, both the unknown-ID message and the "takes ..." message come straight from the table, and no dynamic casts are needed. I could have kept the JUCE lookup and only changed the descriptions, but then validation would still be tied to the processor's parameter objects and could drift from the table.

describeRange becomes a switch over ParamValues::Kind. For choice, I derive the count as range.end + 1 and index choiceNames up to it. That assumes choice ranges start at 0 and that choiceNames has at least that many entries, so I need to check how the table defines choices. Toggle keeps the "0 (off) or 1 (on)" text. Whole and real fall through to the shared "a number from / a whole number from" sentence. The label is probably a C string here, so I wrap it in juce::String before calling isNotEmpty. I'll list every enum value explicitly so the compiler can warn if a new kind is added.

Applying the value still goes through the APVTS. Once the spec is found, I fetch the parameter by spec->key and dereference it without a null check, because the table and the processor's layout are meant to agree. If they don't, this crashes instead of failing cleanly. The range check now uses the spec's range rather than the parameter's NormalisableRange, so the two must match, including the range.end inclusive bound.

Tests should cover these cases. An unknown ID must fail, and the message must list every key in the table in table order. Out-of-range and non-numeric values must produce the same description text as before for each kind. A valid value must land on the parameter through convertTo0to1. A cheap consistency test would also help: for every entry in paramTable, the processor should have a parameter with that key and a matching range.